The tests drive and check the main window's pages by raw numbers. They call ShowPage(7) and then expect PageCode() to be 8, 9, 1, 0, 2 and so on. A reader cannot tell which page 7 or 8 means without looking up the form's page table. If that numbering ever shifts, every test silently asserts the wrong thing.

Pages should be named in the tests: the list, a record, a new record, open database, create database, record password and database password. A test should read as what it checks. The drop tests and their sibling suites should all say the same thing the same way.

Right now TMainForm exposes ShowPage taking an int and PageCode returning an int. The test suites lean on bare literals. The drop tests show page 7 before a drag and then expect 8 when the drag was usable or 7 when it was not. The "no notebook open" case shows page 1 and expects 1 after the drop. The save tests expect 8 after a drop lands in the editor. The same pattern runs through the editor tests (9 for a fresh note, 2 for a locked record's password prompt), the database page tests (0 for create, 1 for open, 7 for the list) and the sync guard (12 for the database password page).

The need is readability and robustness. A reviewer reading EXPECT_EQ(f().PageCode(), 8) has to know that 8 is the record page. A renumbering would not break the compile. It would just make these tests check a different page.

I want named page codes that the form itself understands, so tests write ShowPage(QuPageList) and compare against QuPageRecord, QuPageNewRecord, QuPageOpenDatabase, QuPageCreateDatabase, QuPageRecordPassword and QuPageDatabasePassword. I considered defining local constants inside each test file. That would only move the magic numbers and could drift from the form. The names belong next to the form's page handling, so ShowPage accepts them and the query returns them.

I'm also renaming the query to CurrentPageCode. That makes it clear it reports the page on screen now, not some code held on the side. It also means any leftover caller of the old name fails to build rather than quietly comparing a typed value to an int. That is a useful guard while I sweep the tests.

What else has to change: every test file that calls ShowPage with a number or reads PageCode. That covers the drop tests here, the database page tests, the editor tests including the ReplacingRoads and LeavingRoads helpers, and the sync guard actions. The form's own code that switches pages probably uses the same numbers internally and needs a look so it uses the names too. Whatever those names become, they must keep today's values or the behaviour changes underneath the tests. Code that persists or compares page numbers should be checked the same way.

Edge cases are mostly about keeping each assertion's meaning exactly. In the drop test, the unusable branch must still expect the list page it started on, not the record page. In the no-notebook test, the target is the open database page both before and after. The nul-text refusal and the two sync refusals still expect the record page with nothing stored. In the editor tests, the locked-note path must still pass through the record password page before reaching the record. No test expectations change beyond the spelling of the page. The tests themselves then pin down the contract that a usable drop lands on QuPageRecord with the detail tab current and an editable memo, while an unusable drop leaves the page code where it was.